Scanning at the door is slower than it should be at every ticket. Each verdict that switches the result panel between accepted, waiting and refused makes Qt restyle the whole panel and everything inside it. A barcode that matches exactly one ticket is read from the database twice before it is judged. The punch and the lookup do not reuse their prepared queries. Names or lists edited on the other pages can also stay stale once scanning starts. The verdict colours and outcomes must stay exactly as they are, including exact-case barcode matching.

Today `setPanelLook` gives `widgetScanResult` a small style sheet the first time. That sheet moves the background sprite by `background-position` according to a "look" property, and every later change of look calls `unpolish` and `polish` on the panel's style. The old comment assumed that polishing the panel alone is cheap. It is not. A widget with its own style sheet is re-polished together with its children, and the verdict panel holds the labels that show the ticket, so every scan restyles a whole subtree. The look itself is just a choice of one of three bands in `resultPanel.png`: accepted on top, waiting in the middle, refused at the bottom.

I will stop letting the style sheet choose the band. The panel gets a single sheet that sets `background-image: none`, so the design sheet's sprite is no longer drawn. An event filter owned by the panel then paints the right band on `QEvent::Paint`. It reads the "look" property and picks row 0, 1 or 2, each one panel height tall. The filter returns false, so the widget's own painting still runs after the sprite. Changing the look then needs only `setProperty` and `update()`. I considered subclassing the widget, but the panel comes from the generated `Ui_MainWindow`, so a filter is less invasive. I name the filter object "panelSprite" and install it only when `findChild` finds no direct child of that name, so repeated calls never stack filters. The sprite path comes from `kDesignPath`, which means including `DesignStyleSheet.h`, and `QStyle` is no longer needed. One thing to keep in mind is that the band offset uses the panel's current height. If the panel is ever laid out at a size other than the sprite's bands, the bands would be misaligned, so the sizes should probably be checked against the design.

For the lookup, `searchBarcode` already receives full rows from `initParSqlByCodeBarre`. When there is exactly one row, I can take it as `currentBillet` and call `judgeCurrentTicket(true)` directly, instead of going through `loadAndJudge`, which reads the row again. `loadAndJudge` is still used when the operator picks among several matches. There it should use `initParSqlExact` with an explicit `found` flag, so that a read error and a missing row both end in `Verdict::Erreur`, as the existing comment requires: a ticket that cannot be read is never punched.

Both the barcode lookup and `compostageSql` will take a pointer to the window's `doorStatements`, so their prepared queries are reused from scan to scan. `compostageSql` also needs a `nullptr` for the argument that comes before it. At `startScanClicked` I call `references.invalidate()`, because the list or its names may have changed on other pages. The showNormal/activateWindow sequence becomes `showWithKeyboard()`, which keeps the `activateWindow` behaviour needed without a window manager.

The tests need to change with this. The old panel check only read back the "look" property, which no longer proves what is on screen. The new check grabs the widget and samples a pixel in a text-free corner, classifying it as green, red or slate. The ticket table gains "Mixed" and "MIXED" rows under the same editor, which is the edge case for the exact read: with two rows differing only in case, the wrong one must never be judged or punched. The "other case" row, where "one" gives verdict 48, must still hold.

Finally, the existing rows should keep their verdict codes, sounds, stored counts and journal entries unchanged. That shows that skipping the second read changes nothing the user sees.